Paths that end in "\." or "\.." come out as folders when they should name whatever the dots leave behind. Today "a\." reads as "a/", and "s.iet\." or "bgm\title.ogg\x\.." cannot open the file they point at, because the trailing separator makes them folders. Windows reads such names as the bare name, so a game that writes them fails on our side only. The fix is to resolve these names the way Windows does, keeping the trailing separator only when the name itself ends in one.

AsWindowsReadsIt splits the path on '/', drops doubled separators, and handles "." and ".." by the text alone. It also tracks an endsInSeparator flag. A "." or ".." sets it whenever something is kept or the path is absolute, and an ordinary component clears it. At the end it appends '/' if the flag is set and kept is non-empty. So "a\." becomes "a/" and "a\b\.." becomes "a/". On Windows a final "." or ".." leaves a name, not a folder, so "s.iet\." must become "s.iet", and a file can be opened that way. Only a path that ends in a real separator names a folder, and I expect that case is already handled elsewhere. The empty last component in "a\b\" is pushed as an ordinary component, so the join yields "a/b/". That seems to be why "a\.\" still comes out as "a/".

The simplest fix is to drop the flag and its final '/'. Then "." does nothing, ".." only pops or pushes, and the trailing-slash behaviour comes from the empty last component alone. The tests need to pin down a few cases: "a\." giving "a", "s.iet\." giving "s.iet", "d\t.iet\x\.." giving "d/t.iet", and "a\.\" still giving "a/". The loose-file opener should open "bgm\title.ogg\." and "bgm\title.ogg\x\.." as the file, and should still refuse "bgm\x\.." because it is a folder.